During an import, every row written makes the data sources signal their grids and bound widgets. Windows then redraw or recompute row by row, and large imports slow down badly. The views should learn about the written rows only when the import lets the window repaint, and once more at the end. Details must still follow their master row by row.

Today TMain::runImport loops over the rows. Every so often it sets the progress bar position and calls QApplication::processEvents. Meanwhile each Dataset change goes through DataSource::notify. That tells the detail datasets and then emits activeChanged, stateChanged, dataChanged, recordChanged or scrolled at once. So every listening view reacts to every row, even though nothing is painted until events are processed.

I don't want to disconnect views or block signals on each source, because the import doesn't know which sources exist. Instead, a process-wide hold in DataSource keeps back only the signals to views, while details are still told directly. Each source records the kinds of event it held and is announced once per kind. In runImport I hold from before the loop. I catch up just before each processEvents, so no view paints rows it wasn't told of. I release the hold before the summary dialog, since that runs its own event loop. I use an optional so the release also happens if an exception unwinds. Holds may nest, and catch-up must handle a view that changes a dataset again. A test should pin that details follow while held, that nothing is emitted until catchUp or the outer release, and that each signal fires once.